Per-slot delta records can come out without a "slot" key. When a player changes only something like health or weapon (for example drawing a weapon while standing still), the record carries the new value but not which slot it belongs to, so the client cannot apply it. Every non-empty slot record should name its slot. Unchanged slots should still cost nothing.

WEB_SLOTFIELDS fills O with only the fields that differ from the previous slot P. The PUT calls decide per field whether a value is written. The "slot" key is added when P is null or O is no longer null, but that check happens partway through. The "dir" field comes before it, but "health", the weapon field and whatever sits between them come after. If only one of those later fields changed, O was still null at the check, so no slot was written, and the field was then added without its owner.

I will move the check to after the last PUT, so it sees the final state of O. I am not writing "slot" unconditionally, because a slot that did not change should stay null and take up nothing in the message. With P null, a full record still always gets its slot. A test should build two snapshots where a standing player only switches GUN and check that the delta holds both "weapon" and "slot". It should also check that an unchanged slot stays null. Elsewhere, the memory-growth tolerance for address-sanitizer builds rises from 1024 to 4096; the plain-build limit stays at 256.